The player opens a title set's IFO straight through libdvdread, and libdvdread mishandles IFO tables whose contents are inconsistent or lie. A damaged or crafted disc folder must not bring the player down. The player should read IFO data only through the same validated path that title-set reading uses.

Today `TitleVobs` does two jobs. It opens the title VOBs, and it also remembers `m_titleSet` so that `openIfo()` can call `ifoOpen` on its own `dvd_reader_t`. `VobuMap::Open` uses that to get the VOBU start sectors and closes the handle with `ifoClose`. That hands the raw IFO to libdvdread's own parser, with no check on the tables. The title-set reader is moving to a `CheckedIfo` built from a folder and a title-set number, which makes libdvdread read only a checked copy. The player path should go through the same gate, not keep a second, unchecked way in.

So I drop `openIfo()`, `m_titleSet` and the `ifo_read.h` include from `TitleVobs`, and trim the header comment that says the class also holds the IFO. `TitleVobs` goes back to holding only the VOBs. `VobuMap::Open` builds a `CheckedIfo` from `location.folder` and `location.titleSet`, returns null when `ifo()` is null, and passes `ifo.ifo()` to `VobuStartSectors`. The manual `ifoClose` goes away because the object owns the handle. I need to confirm that `VobuStartSectors` accepts the pointer as `CheckedIfo` gives it. The VOBs are still opened through `TitleVobs`, so a missing folder still yields null before the IFO is read. A test should show that a title-set IFO with an inconsistent VOBU address map makes `VobuMap::Open` return null cleanly, and that a well-formed folder gives the same start sectors as before.